When factor_analysis checks whether a data source's closes name any of the factor table's stocks, the check is slow for a whole market's codes and takes milliseconds on every call. The check should give the same verdict and the same error for closes of unrelated codes, at much lower cost.

Right now factor_analysis tests `close_codes.attr("isin")(order_book_ids).attr("any")()` to decide whether the closes' columns name any stock of the factor table. If none do, every date would be skipped for missing returns, so it raises a ValueError. isin on text arrays is slow when the closes cover a whole market. The table's `columns` is already an index, so I can ask it `get_indexer(close_codes)` and take the result as an int64 numpy array. Then a plain `std::none_of` over the buffer, testing for `c >= 0`, answers the same question without a Python round trip for `any`.

get_indexer gives -1 for a code that is not in the table, so "none at or above zero" matches the old "no isin hit". get_indexer probably requires unique columns, and I still need to confirm `columns` is unique there. A test should keep closes keyed as 000001.SZ or as bytes raising the same message. It should also check that closes sharing even one code with the table pass.